Starting a game while one is already running silently does nothing: Game Options opens, Start sends nothing, and if the dialog is dismissed with Escape the Start Game button stays hidden. Pressing Start mid-game should ask "A game is running. Start a new one?" and start a fresh game only on Yes. Closing the dialog should bring the button back. The window also needs several things players are missing: File and Options entries for joining a game, copying an invitation and setting your name; a View > Unseen Tiles window; and rack tiles that land on the board when dragged there.

Today `button_startClick` hides the Start Game button and opens Game Options. `gameoptionsStart` builds a `start` lambda that sends `proto::request::start` only when `mirror_.loggedIn() && !mirror_.gameRunning()`. During a game that condition is false, so Start quietly sends nothing. Nothing in the window brings the hidden button back if the dialog is cancelled. `settings_->saveinifile()` runs last, after the send or the computer-player hand-off.

The host already starts a new game whenever asked, so the refusal sits in the client. I want a running game to end only when the player confirms it. In `gameoptionsStart` I will read `restart = mirror_.gameRunning()` up front. If it is true, I ask with `QMessageBox::question` and return on anything but Yes. `restart` goes into the lambda's capture, and the send condition becomes `loggedIn() && (restart || !gameRunning())`. I could simply drop the `gameRunning` check, but I would rather keep it. The lambda may run later, through `computer_->addThen`, and a game that started in the meantime should still not be clobbered unless the player already agreed to a restart. I am moving `saveinifile()` ahead of the question so the chosen options are saved even when the player answers No.

For the button, `button_startClick` records `startShown_` from `isHidden()` before hiding it. `setGameOptions` connects `QDialog::rejected` so the button is re-shown only if it was showing before. That way a button that was hidden for other reasons is not suddenly revealed. I also pass `options->setGameRunning(mirror_.gameRunning())` so the dialog can disable the computer-player box mid-game. Probably that is where the "Computer players join between games." tooltip comes from.

The rest is wiring new parts into the window. In `buildMenus` the network menu gets the same line-reporting callback as `ComputerMenu`, adds its File and Options entries, and opens links from `chat_->view()`. `buildParts` connects `GameStarter::joining` and `invitationGiven` to it. That relies on `buildMenus` running before `buildParts`, and I still need to check the order in the constructor, or `network_` is null at connect time. `WindowSettings::playerRead` feeds the stored player in, and `playerChanged` goes back to `savePlayer`. `showEvent` hands `network_->playerName()` to the starter before `processparams`, and `hostingChanged` tells the menu the server and port. The unseen-tiles view is created with the mirror and shown and raised from View, next to Spy List. `RackView::dragReleased` gets forwarded to `board->dropCarried`, mapped from global coordinates. That lets a drag that began on the rack land on the board, just as pointer movement is already forwarded to the drag image.

The headers need the new forward declarations, the members `network_`, `unseen_` and `startShown_`, and a `networkMenu()` accessor for tests. The split-out file that holds `setGameOptions` also needs `statuspanel.h` and `QPushButton`.

A test should start a game from the host and then open options, checking that the computer box is disabled with that tooltip. Escape must close the dialog and leave the button visible. Then, for No and Yes in turn, it answers the modal box from a timer and checks the asked text exactly. No must send nothing, and Yes must send a message starting with `CMD_startgame+Alice+`.